The throttle test window opens straight into a run. It gives no chance to say who the job is for. The saved report therefore carries only the module's origin data: no workshop, job number, customer, VIN or technician. Once the run ends, the window shows the verdict, the checks and where the report was saved. It cannot open or print that report, and it does not say why a module failed. The window should collect the job's details before a run and start the run on request. The workshop's own details should be remembered between runs. After the run, the window should show the causes behind the verdict and let the technician open or print the report.

Today the throttle test window is passive. The launcher opens it and starts the run at once. The window then shows phase and progress with Cancel, and afterwards the verdict, the checks table, the plots and a line about the saved report. The report header has no job details at all, so the window has nothing to ask for. The launcher is being split into opening the window and starting a run. With that split, the window needs fields for job number, customer, VIN, technician, workshop name, address and logo. It also needs a Start button and a startRequested signal for the launcher to act on. It exposes jobDetails and setJobDetails so the launcher can prefill the remembered workshop part and read everything back at start.

For the finished run, I keep a diagnosis label beside the verdict for the causes. I also keep the PDF path and a drawer function that paints the same document onto a QPagedPaintDevice. Print then reuses the report's layout rather than printing the widget or re-reading the PDF. setReport takes both values. The launcher passes an empty path when saving failed, so Open report must stay disabled in that case while printing may still work. I also want one place, setRunning, that switches between the job form with Start and the progress with Cancel. That helps because "Test next module" reuses the same window for further runs.

Edge cases: Start pressed while a run is active is ignored by the launcher, but the window should disable Start anyway. Every job field is optional, so empty ones must be fine. The address spans lines, hence a plain text edit. Tests should pin down that Start emits startRequested, and that setJobDetails round-trips through jobDetails. They should also check that Open report and Print enable only when given a report, and that the running state hides Start and shows Cancel.